The simulated phone line's baud pacing runs slow on long answers. Every chunk of output sleeps for its own duration, and each sleep's overshoot piles on top of the last. Effective throughput falls below the configured baud. Pacing should track the nominal rate over a whole answer.

Today paceBytes takes each chunk's byte count and computes ten bits per byte over options_.baud. It then calls sleep_for for that many microseconds. Each call is independent, so whatever the scheduler adds past the requested duration is never given back. Over an answer sent in many small pieces, that lateness accumulates. Doing the arithmetic in microseconds also truncates for high baud rates and single bytes.

Instead I'll keep a steady_clock time point, lineFreeAt_, as a member in the header. Each call advances it by the chunk's time in nanoseconds and then waits with sleep_until. Overshoot on one sleep then shortens the next. The method can no longer be const. One edge case: after the line sits idle, lineFreeAt_ would lie in the past and allow a burst. So if it is more than 5 ms behind now, I reset it to now. The zero-initialized lineFreeAt_ falls into that case on the first call. A test should check that the total time for many small sends is close to the nominal time, and that an idle gap doesn't let output run ahead.